The beat engine's public class exposes a large set of getters that only the tests use: the stored settings, the delay-line length, the beat clock position, whether the low-cut crossover is active, the target and glide frequencies, the smoothed depth, gain and bypass values, and each channel's copy voice. Host and plugin code can see these and might come to depend on internal state that is free to change. I want them off the public interface. The tests should still be able to read exactly the same state and check exactly what they check today.

Right now `BeatEngine` has a public block of const noexcept getters. A few are real API: `lookahead()`, `sample_rate()`, `channels()`, `tracker()`, `tempo_bpm()` and `host_synced()`. Others are there only so the tests can look inside: `settings()`, `delay_length()`, `position_beats()`, `crossover_active()`, `target_hz()`, `glide_hz()`, `depth_smoothed()`, `gain_smoothed()`, `bypass_smoothed()` and `voice(channel)`. The rendering tests read `voice(ch).fade` every frame to find where a tap jump or a transport loop fades. They read `position_beats()` to check that the clock keeps running after the host stops, that unusable tempos fall back and the clock runs at the settled tempo, and that the host position is shifted back by one lookahead. The engine tests read the smoothed values to check that the first apply snaps and later applies glide.

The trouble is that all of these sit on the same surface as the real API. Anything built on the engine can call `voice()` or `depth_smoothed()` and couple itself to how smoothing and voices are stored today. Audio output alone cannot pin this state down, though. The per-frame fade and the exact clock position are what make the tap-jump and transport tests precise, so the tests still need a way to read them.

There are a few options. I could leave the getters public and just comment them as test-only, but that changes nothing. I could hide them behind a testing preprocessor switch, but then the class layout and API would depend on a build flag. `status()` already reports `position_beats`, `tempo_bpm` and `host_synced`, but it carries no fade or smoothing state, so it cannot replace all of them. Per-test gtest friend declarations would fill the header with one line per test. What I'll do instead is declare one `friend struct BeatEngineTestAccess` in the private section and put that struct in a testing header next to `beat_measure.hpp`. It will have static forwarders that take the engine by const reference: `voice(engine, ch)`, `position_beats(engine)`, `settings(engine)`, `delay_length(engine)`, `crossover_active(engine)`, the three smoothed values, and probably `target_hz` and `glide_hz` too. Each one reads the same member the old getter returned: `voices_[channel]`, `position_beats_`, `delay_.length()`, `crossover_.active`, `depth_s_` and so on. The engine itself stays the single source of truth, and the only thing added to its header is one friend line.

Behaviour must not change. The forwarders stay const and return the same types. `voice` still indexes `voices_` without a check, just as before, so the tests keep passing only valid channels. `tempo_bpm()`, `host_synced()`, `tracker()` and `status()` stay public, and the tests keep calling those directly, so assertions like `engine.status().position_beats` still check the real API.

Each test file needs the new include and a `using Access = BeatEngineTestAccess;` alias. Every call to a removed getter becomes `Access::name(engine, ...)`. That covers the rendering file (tap jumps and transport) and the construction/settings/glide file, and probably other test files that read `target_hz` or `glide_hz`. I still need to search non-test code, such as plugin wrappers and tools, for any caller of the removed getters. Those callers would stop compiling, and they would need `status()` or a real API instead.

No new assertions are needed. The existing ones keep their meaning. Snapping on the first apply and after reset, the depth starting to glide after one frame, the crossover switching at twenty hertz, the fade during jumps and loops, and the clock arithmetic in beats are all checked as before. If some test still calls a removed public getter, the build fails, and that enforces that the getters are gone from the public class.